Cancelling or pressing Esc in editors handles typed, unsaved changes inconsistently. This accounts form asks "Hylätäänkö tehdyt muutokset?" before dropping them, but other editors, such as the pay-type editor, discard them silently. Every editor should ask the same way, so nobody loses work without warning.

Today TFrmPTilit::done, on Abort with tilit() in Edit or Insert, asks only when tilit().modified(). It asks through MuistioLuovutaanko, which shows the Luopuminen kind of memo box with Yes and Cancel. Answering Cancel returns early and keeps the edit. Otherwise it calls tilit().cancel(). The other editors need the same question, so I am moving it into one shared gate, SaaLuopua, in framework/controls/luopuminen.h. Both this form and TSelausEdit::reject call it. MuistioLuovutaanko and the Luopuminen case in LuoMuistioLaatikko go away, so this caller has to switch over. Keeping a second path in the memo code would let the wording and the button mapping drift apart.

I pass in whether anything changed instead of testing it first. I expect SaaLuopua(false) to return true without asking, but I still need to confirm that in its implementation. The gate probably also takes in typed-but-uncommitted text and gives up refused text before deciding, as the selausedit comment suggests. A test here should check three things: with nothing modified, the form closes without a question; "Kyllä" cancels and closes; "Peruuta" keeps the form open with the edit intact.